The meter library tests keep their own private helpers: reading and writing whole files, pulling a value out of raw bytes, opening a property sheet on a single library page, listing the page's entries, pressing a button and double-clicking an entry. The Gauge is now getting a library page of its own, and its tests will need exactly the same helpers. Copying them into every control's test file would let the copies drift apart. I want these helpers shared by all library-page tests, and the meter tests should keep checking exactly what they check today.

At the top of the meter library test file sit an anonymous-namespace ReadAll, WriteAll and a templated At that memcpy's a value out of a QByteArray at an offset. The MeterLibraryPageTest fixture then adds its own page plumbing. Its sheet(Dial&) builds a PropertySheet over the dial's meter with pageLibrary's class id, shows it and calls QApplication::setActiveWindow. Its items() walks lstLibrary through get_ListCount and List(i). Its click() presses the CommandButton's underlying button. Its doubleClick() sets the QListWidget's current row and emits itemDoubleClicked by hand. None of this is specific to the meter except the page type and the class id.

The need comes from the library work spreading across controls. Gauge's classIdentity is gaining the library page in its property-page list, right after pageVGK. The library-kind setup is also being folded into a shared StandardLibraryKind builder, so a gauge library page test is coming that would otherwise copy these helpers line for line. The natural home is a support header next to picture_files.h and scripted_ui.h, which I'll call tests/support/library_files.h, inside the vgk::test namespace.

I could leave the file helpers where they are and share only the page helpers, but ReadAll and WriteAll are exactly what a gauge test needs to compare library bytes, so they move too. At moves as well. The meter file pulls these in with using declarations for At, Click, ReadAll and WriteAll, so unqualified call sites keep working. The page-specific helpers I call qualified: test::OpenSheet, test::LibraryItems and test::DoubleClickItem. OpenSheet takes the dispatchable and the page class id, so it serves any control. LibraryItems and DoubleClickItem only rely on the page having an lstLibrary member, so they probably want to be templates over the page type, or to take the list control directly. Once sheet() reads nothing from the fixture it can become static, like page() already is.

There are a few details to preserve. WriteAll uses ASSERT_TRUE on the open, and that macro only compiles in a function returning void, so the shared version must stay void. OpenSheet has to keep both the show() and the setActiveWindow call, because the scripted message boxes and focus-dependent behaviour in these tests were written against an active, visible sheet. DoubleClickItem must still set the current row before emitting the signal, since the page reads the selection. Click should keep going through the underlying button's click() rather than some other path, so the page's handlers fire the same way. Once the helpers leave, the includes for QApplication, QListWidget, QPushButton and <cstring> are no longer needed here.

Besides the new support header and its implementation, the test build probably needs to know about any new source file. The gauge tests that come later should use the same header rather than growing their own copies. I also need to check that nothing else in this file still refers to the old lowercase items, click or doubleClick names.

The test change should be behaviour-neutral. Every assertion in AddModifyDeleteImportAndExportThroughAPropertySheet, AddChecksTheHeaderAndExportCanMakeTheLibrary and the Chinese-description snapshot test stays as it is: byte-exact library contents, message prompts and titles, list contents and the selected index after export. If those still pass with the shared helpers, the shared helpers reproduce the old ones, and the gauge page tests can rely on them.